The updater launches its helper programs, the package-owner query and the package installer, through two separately hand-written copies of the same startup code. Each builds its own argument list and starts the process in its own way. Any fix to how helpers are started has to be made twice and can drift between the two. Both should start processes through one shared path.

Today `ask` takes the vector of strings from `owner_query` and copies each entry's `c_str()` into a `const char*` vector. It appends a trailing `nullptr` and calls `g_subprocess_newv` with stdout piped and stderr silenced. `install_package` repeats the same loop with stderr merged. I am moving that conversion into a small helper in its own subprocess header. It takes the command vector, the `GSubprocessFlags` and the `GError**`, and returns the `GSubprocess*`. Each caller keeps its own flags and its existing null-process error handling. I prefer this to a header template over the loop, because one function is also the single place to adjust the environment the helpers run in later. The old comment about package managers speaking the user's locale probably no longer fits, so I reduce it to saying that only the listed path and the exit status are read.

The command vector has to outlive the `g_subprocess_newv` call, since the pointers borrow its storage. Passing the temporary from `owner_query` straight in is fine, because it lives until the full expression ends. Other launch sites may build argv by hand too, and they still need a look. A test should check that an empty-free command reaches the child with the same arguments. It should also check that a missing executable still comes back as a null process with the error set.